Exporting the network scheme to DXF fails badly when the drawing cannot be written, for example on a full disk or a read-only folder. The failure escapes the export command instead of telling the user. Users should instead see a clear error message naming the problem, and any existing drawing should stay untouched.

Today esporta_dxf picks the label mode from etichette, shows "scrittura file DXF=" with the name, and calls esporta.scrivi_schema_dxf(*nome, 1) with nothing around it. When the writer cannot write the file it throws errore_file, and that goes straight up out of the export command. The user gets no plain message at this level. I want to catch errore_file at the call and report e.what() through ui().messaggio with tipo_messaggio::errore. The writer probably already builds a message that names the file, so I don't compose a new one. The HTML export gets the same treatment around scrivi_pagina_html, which keeps the two consistent.

I catch only errore_file. The servizio_mancante thrown before a name is asked must still propagate, and the header comment should say both things. I include base/errori.h for the type. The comment claims an older drawing survives a failed write, which depends on how scrivi_schema_dxf writes; that still needs a look. A test should make the writer throw errore_file and check that exactly one error message is shown and nothing escapes. It should also check that an existing file keeps its content.